Cataloguing a Pictures folder that holds many small foto pack files is far too slow. The time goes on reading each pack's records straight from disk, one small read and seek after another. Scanning the folder should take time roughly in proportion to the number of files, so that a folder of thousands of packs is catalogued quickly. Pack contents and error handling must stay exactly as they are now.

Right now LoadFotoPackFile opens the pack through OpenDataFile, which enforces MaxFotoPackFileSize, and hands the TFileStream directly to FilerLoadFromStream. The container scan reads each record's header separately, so every record costs a seek plus a read on the file. For small packs those calls cost more than the whole file's bytes, and a folder scan repeats that for every pack. I'll add SmallFotoPackFileSize, set to 1 MB, next to the existing maximum. Packs at or below that size get read whole into a TMemoryStream, which the filer then parses. Packs above it keep streaming from the file, so large packs don't force a big allocation. I don't want to rewrite the filer's record reading, because that touches every caller. A buffered wrapper stream would also work, but one ReadBuffer for a small file is simpler.

The size check, the allocation and the ReadBuffer all go inside the same XGuarded block as the open. That way a short or failed read still goes through the existing FailRead path. The memory stream's position has to be reset to 0 before parsing. The Ok and FailRead logic stays as it is. For the test, I'll build a folder of thousands of packs copied from a hundred distinct ones, run ScanAll against a wall-clock bound that is skipped under sanitizers, and check the count, the sort order and that a specific file is present.